The controller does not follow the radio's RIT and delta-TX (XIT) settings. It never reads the shared offset or either switch, so the app cannot show or change them reliably. The link should read the offset (-9999..9999 Hz) and both on/off switches along with the other slow readings. It should turn the radio's replies into events, and it should drop malformed replies instead of misreporting them.

Right now decode_frame has no case for command 0x21. A reply such as 21 00 or 21 01 falls through to the control-report table and the unknown-command path. The slow polls cover only the VFOs and the controls. Those two cases are told apart by whether a control is present, so I can't add a third kind without a topic of its own. I'll add a dedicated decoder for 0x21. Sub 00 carries three bytes: two BCD bytes (10 Hz|1 Hz, then 1 kHz|100 Hz) and a direction byte, 00 up and 01 down. Subs 01 and 02 carry a single switch byte.

I'm keeping the sign strict. Any direction byte other than 00 or 01 drops the reply, and a switch byte above 01 drops it too. Non-BCD nibbles like 0x0A make the offset decode fail, which drops the reply. A reply of the wrong length for its sub-command is ignored, and so are unknown sub-commands like 21 03.

The decode test should pin down these cases:
- a positive offset, 34 12 00, gives +1234;
- a small negative offset gives -50;
- the 99 99 extreme gives -9999;
- each rejection above returns nothing;
- Rit decodes both on and off, and Xit decodes on.

The variant grows by three events, and the poll-order test gains the three 21 polls at the end.